The exercise window opens at a fixed size based on the font and hands all its spare height to the table of orbital gaps. As a result the table can show scroll bars or be cut off, and the score's lines under it can fall outside the window once the objective is reached. The window should show the whole table and the full score without scrolling. When the content grows it should grow with it, but it should never shrink under the user. The ratio and the note in the score should also read with more sensible precision.

Right now the constructor adds the table to the vertical layout with a stretch factor of 1. It then resizes the window to 62 average character widths by 20 line heights, whatever the table actually holds. The table resizes its columns to their contents, but as a scroll area it has no reason to report its full size. So either it scrolls inside a window that is too small, or it takes empty space that the label and the score below should have had. When actualiser fills in the score, several more lines appear under the table, and nothing makes room for them.

The fix is to let the table ask for its real size. I set the size-adjust policy to AdjustToContents and turn both scroll bars off, so the sizeHint covers every row and column. I remove its stretch factor and put a plain stretch at the bottom of the layout, so any extra height collects below the content rather than inside the table. For the first size I add a virtual taille_voulue, declared as an override in the header. It takes the window's sizeHint, widens it to at least 70 average characters, and adds three line heights for the score lines that are not yet there.

Resizing only at construction is not enough, because actualiser changes the score text and possibly the rows. After setting the texts I call updateGeometry on the table and invalidate the layout, so it is recomputed now rather than at the next pass of the event loop. I then work out a wanted size. The width is the header length plus both frame widths plus the layout's left and right margins. The height is totalHeightForWidth at the current width. If the window is visible and either dimension is too small, I resize to size().expandedTo(wanted), so the window grows and never shrinks. The isVisible check avoids fighting the initial resize before the window is shown. The user's own enlargements survive because of expandedTo. I chose this over making the window fixed-size or using adjustSize, since either of those would override what the user has done.

In bilan_fr, the ratio goes to nombre_fr's default precision instead of 4, and the note goes from 3 to 4 digits. I still need to check what the default precision of nombre_fr is.

For tests, the screenshot helper should run processEvents before grab, so that pending layouts have settled. It moves earlier in the file so the creation dialog can be captured too. The flight test should check that the target is drawn over the scene in its own colour, and capture the main window before and after the flight. That lets me check by eye that the table and all three score lines are fully visible and that nothing scrolls.